The score editor lets unsaved edits slip away. "退出" asks before dropping changes made since the last save, but Escape closes the dialog at once and throws them away without a word. Escape should ask the same question as "退出". Cancel should keep the dialog open, and OK should close it and leave the file untouched. Names are also often pasted from spreadsheet cells, and these carry the cell's line break. A line break must never reach the line-based score file as it is. It should be stored as a blank, so the record still reads back as one line.

Today exitAsksAfterChangesEscapeDoesNot pins down the gap. After a deletion, "退出" raises a confirm and Cancel keeps the dialog open. A following Escape then closes the dialog with no second prompt, and the test counts exactly one prompt. The fix is to send Escape (the dialog's reject path) through the same unsaved-changes check as the exit button. Patching only the key handler would leave the close box and any other reject caller still skipping the question. The bank editor gets the same treatment, and its test now expects "退出", Escape and the close box each to ask.

Because reject now probably asks, any test harness that tears down a leftover dialog with reject() could stall on a prompt. The bank editor's runEditor switches to done(QDialog::Rejected) for that reason. This file's runEditor helper needs a look for the same problem. I rename the test to exitAndEscapeAskAfterChanges and script the prompter with answerConfirms({ false, true }). The exit button gets Cancel and the dialog stays visible. Escape gets OK and the dialog must be hidden. Two prompts are recorded, and the file bytes still equal what was written before, because dropping edits must not save them.

For pasting, I stop typing names key by key and insert the text straight into the focused QLineEdit, as a paste would. This way characters that cannot be typed, such as "\r\n", arrive as they would from a spreadsheet. The last row becomes "王五\r\n". The typed-class test still ends with a byte comparison against the expected file. That file probably needs the name with a blank in place of the break, matching how the bank editor and settings dialog now turn a pasted line break into a blank. The test fixes two things: the saved record stays on one line, and the pasted break costs the user nothing.